Installing the plugin is about to require a release that carries a signature for its package. The download tests for a slow but steady server and for a stalled server still build releases with no signature. They would then be refused for that reason instead of exercising download timing. Both tests should keep testing only the download behaviour, using a properly signed release.

Both tests build an `orvl::Release` from three values: the version "3.0.0", the path "/files/Orvane-3.0.0.zip" and an empty string. `installPlugin` is gaining trust and package-limit parameters. The install test file alongside now signs every release it builds whose url names a file under files/, so I expect an unsigned release to be turned away. For the slow-download test that would break the assertion that the install succeeds with progress. For the stalled test the failure could come from the missing signature and not from the stall, which would hide what the test means to pin down.

The fix is to fill the release's signature field with `testutil::signedByTestKey("xplane", "3.0.0", …)` and to include `tests/support/test_key.h`. The file it signs is `bed.fixtures + "/files/Orvane-3.0.0.zip"`, the same package the bed publishes and the server then throttles or stalls. The sibling install tests use a `signedRelease` helper that derives the file from the url. Here there are only two fixed urls, so writing the call inline is clearer than copying that helper. The signature covers the whole package, so the slow test still has to deliver every byte before installing. I think verification probably happens only after the download completes, so the stalled case should still end with the download-failed message. The timing and progress assertions stay unchanged and remain what these tests hold fixed.